The main window tests carry their own helper for timed waits. A failed wait reports what it waited for, how many milliseconds went by, and the clock times it started and ended, so a failure under load can be matched against the log. Another test file needs the same kind of waits with the same diagnostics. Right now it would have to copy the code. The wait helper should be shared by the test suites, and the failure messages should stay as readable as they are today.

Today MainWindowTest defines a Waited struct holding an ok flag and a message, plus a static clockTime() that formats QTime::currentTime() as hh:mm:ss.zzz. Its waitUntil template records the start time, runs QTest::qWaitFor with the limit (defaulting to engineWait), and on failure builds a message of the form "what: not within N ms (waited from A to B)". A file-level QVERIFY_WAIT macro unwraps a Waited into QVERIFY2. All of this is private to the file, so the other test file that also includes enginewait.h cannot reuse it without copying it. I'll move the struct, the timing and the message formatting into a shared support header, and that file will include it too.

I'm keeping waitUntil as a thin wrapper and aliasing Waited to the shared type. Call sites such as waitForFrame then stay unchanged, and the engineWait default remains tied to this class. Moving QVERIFY_WAIT out with the rest is probably right, but I still need to confirm the shared header defines it, or this file stops compiling. Once clockTime leaves, the QTime include is no longer needed here. The message text and the explicit bool conversion should stay exactly as they are, because existing checks rely on both. A useful test would force a wait to time out and check that the message contains the description, the elapsed milliseconds and both time stamps, and that a satisfied wait returns ok with an empty message.